Energy facts files (.NRG) are turned down when they start with a UTF-8 byte-order mark or use bare carriage returns as line ends, as some editors and old Macs write them. A motor efficiency typed as a fraction, such as 0.914 for 91.4 %, is accepted as under one percent, and the error for a bad motor value does not quote it or give the allowed range. The data kit's check and the library also judge a facts file differently: folders, broken links, unreadable or oversized files can pass one and fail the other. Both should refuse the same files, for the same stated reasons.

Today `parse_facts` splits its text on '\n' alone and trims a trailing '\r' along with spaces and tabs. A CRLF file therefore reads correctly, but a file ending lines in a bare CR becomes one long line. A leading byte-order mark stays glued to the first key, which then fails as an unknown key. `parse_motor` takes any percent above 0 and up to 100, so 0.914 passes and becomes an efficiency of 0.00914. The failure message says only that the motor is neither a class nor a percent.

The file is read in two places. The energy code has its own reader with a private 64 KB limit and an ifstream that never checks what the path names. The data kit's check uses `read_file` and then `parse_facts`. So a folder or a broken link named like a facts file, or a file over the limit, can be judged differently by the two, and the kit's report does not match what the library actually does. The reader's cache also keeps any "whole" read, damaged or not, so a facts file fixed without a new stamp may not be picked up.

I will put a single reader, `read_facts_file`, next to `parse_facts` and have both callers use it, rather than adding the missing checks to each copy. It returns a status code from the public header together with an error string. The energy code's old reader becomes a thin memo wrapper, `read_facts_memo`, and keeps the result only when the status is TALVERO_ENERGY_OK. A damaged, unreadable or vanished file is then read again next time. The size limit and the motor bounds move to the header as constants (10 to 100 percent, 64 KB), so the error text can be built from them and never drift from the check.

In the parser, a leading BOM is removed with `without_utf8_bom`. Lines break at the first '\r' or '\n', and a "\r\n" pair is consumed as one break so line numbers stay right. Since CR is now a separator, the trim no longer needs to strip it. A "\r\r\n" just gives an empty line, which is skipped. The motor failure quotes the value and states the range. In the reader, I check `std::filesystem::status` first. A missing target is NO_FILE with a hint about a broken link. A directory or any other non-regular file is DAMAGED with a reason. Then I open, read up to one byte past the limit, reject a bad stream, and report an oversized file in KB.

The data kit has to change with it. Its .NRG branch should call the shared reader and prefix the reader's error with "energy facts: ". It also still needs to report a facts file that has no fan archive. Directory entries ending in .NRG that are not regular files get no report today, not even the generic "cannot be read". They should be set aside, probably so the shared check can report its own reason for them; I still need to confirm that collection is actually checked afterwards.

Tests should cover these cases:
- a file with a BOM, one with bare CR line ends, and one with CRLF line ends that has an error on a known line, to check the reported line number;
- motor values 0.914 and 9.9, which are refused with the quoted value and "10 to 100 percent", and 10 and 100, which are accepted;
- a folder named like a facts file, a broken link, and a file one byte over 64 KB, each with the expected reason in the kit report;
- the cache reading a damaged file again after it is fixed.